On high-DPI screens, where the device pixel ratio is above 1, the magnifier and pinch zoom work out the bitmap scale against the view's logical size, while the bitmap itself is in device pixels. The magnifier then samples the wrong spot, and the pinch-zoom lower bound misjudges the drawn width. Both should measure against the view's size in device pixels.

In the pointer code, UpdateMagnifier and PinchUpdate call book.BitmapScale with view.DisplayWidth() and DisplayHeight(). UpdateMagnifier divides the view-to-bitmap point by that scale to find the centre pixel cx, cy. PinchUpdate multiplies the scale by b->Width() and stops when the result is 213 or less. The viewer now treats the bitmap as device pixels, and HRange and VRange divide by PixelRatio(). Spread preparation and display frames are being sized with PixelWidth() and PixelHeight(). If the pointer keeps the logical size, its scale disagrees with the rendered frame whenever the ratio is not 1. So I switch both calls to PixelWidth() and PixelHeight() rather than dividing by the ratio at each call site. That keeps one convention with the navigator and display code.

At a ratio of 1 nothing changes. I still need to check that ViewToBitmap returns bitmap coordinates that match this scale. A test should set a ratio of 2 and check that the magnifier centre pixel matches the pixel drawn under the cursor. It should also check that pinch-out stops at the same physical width.